When a summary page is put away, its list keeps the rows of the book it last showed. After a book switch, those stale rows stay in memory for nothing. With large ledgers this wastes memory that the newly loaded book needs. A hidden page should hold no rows, and it should still come back correctly when shown again.

Today SummaryPage keeps its m_query open once rebuildList has bound :kind and :key and called BookRefresh::openBookQuery. Hiding the page does not touch it, so the query's rows stay alive. Going by the comment, a page is set up afresh whenever it is shown again, so those rows are never reused. They only compete with the next book's rows, and those may run to a million. I will override hideEvent on the QFrame, call the base first, and close m_query there. I will not close it on every hide. Spontaneous hides, such as a minimised window, and hides where isHidden() is false, as when an ancestor is hidden, should keep the list. The page is not "put away" in those cases.

The null check on m_query covers a page that is hidden before any list has been built. I still need to check that the show path really reopens the query, likely through rebuildList, and that nothing reads the closed query while the page is hidden. A test should hide the page explicitly and check that the query is closed. It should then show the page and check that the rows return. It should also minimise the window, or hide the parent, and check that the query stays open.